The left and right side menus run on their own menu-only tree view, separate from the general tree view built on the table view. That tree view hands out menu objects directly, so the menus cannot share the general tree's row animations, cell reuse and edit handling. Please move the side menus onto the general tree view without visible change: same rows, icons, arrows, accordion behaviour and swipe deletion. While doing this, a root row with no children (the tutorial) should also take the selected look when tapped. Only top-level rows should ever appear selected.

Today SideMenu implements MenuTreeViewDataSource and MenuTreeViewDelegate, and every callback receives a typed RADataObject pointer. childOfItem returns an RADataObjectPtr. The tree keeps shared references, so sharedItem gives back the owning pointer, and its cellForItem returns an RATableViewCell directly. setUpTreeView hides separators and calls reloadData twice, once before and once after opening selectedItem. Deletion goes through commitDeletionForRowForItem, which finds the row's index with hand-written loops.

The general TreeView only knows opaque TreeItem handles. It does not keep RADataObjectPtr and has no sharedItem. A node is its RADataObject, so a static cast, nodeOf, is enough to read it. Where I need the owning pointer, for the addition action's capture and to keep a node alive during deletion, I walk data recursively and match by address. I could make the generic tree store shared pointers, but that would tie it to this model. The menus are small two-level trees, so the walk costs little. TreeView's cellForItem returns a plain TableViewCell. A small rowCell helper does the qobject_cast and returns null when the row is out of sight or the tree is gone, so willExpand, willCollapse and accordionStep keep their null checks.

cellForItem has to rebuild the whole look from the node, its level and selectedItem, because a cell made again after scrolling must match the one it replaces. I compute "selected" once and add level == 0, so a child that shares a root's name is never lit. The gradient, title colour and arrow now apply whenever a root is selected, not only when it has children, which fixes the childless tutorial root. Icons and corner rounding stay under the has-children branch. I set the selection style to None so the table's tap highlight does not paint over the gradient. The table inside the tree paints its own background, so it also gets menuBackground.

Deletion arrives as commitEditingStyle with a style, and anything other than Delete returns early. I take the shared node before touching the lists so the object outlives the row removal, and I return if it cannot be found. parentForItem now yields a TreeItem, which I turn back into an RADataObject. The index comes from indexOf on the parent's children, or on data for a root. The rows go with the Right animation, and the parent reloads without animation so its arrow state refreshes. The addition action keeps its QPointer guard and passes Automatic animation to the insert and reload.

The calls in setUpTreeView become registerClass and setDelegate, and the reloadData calls go. Probably the general tree loads on show, which I still need to confirm. expandRowForItem takes an extra flag and an animation and collapseRowForItem takes an animation, and I pass false and Automatic as other callers do. The header has to swap its includes and override signatures and declare the helpers. Left's tap handling and afterAddingNewRoutine need the same changes, and the test helpers must read rowItems and click inside tree->tableView() in the table's own coordinates, scrolling the row into view first.

Tests should pin down the visible row order after setup with selectedItem open, and the accordion: tapping another root collapses the old one and leaves it plain. They should check that a childless root gets the selected gradient and title colour when tapped, and that a child with a root's name stays plain. They should also cover swipe deletion of a child and of a root, checking the remaining rows and the parent's refreshed arrow, and check that a recycled cell matches the look it had before scrolling.